When opening a JSON Lines production record for writing fails, the file may have been created by that attempt and left behind, empty or unusable. A later run then finds a stray file where no record existed. A failed open should leave the disk as it was.

Right now openJsonLinesRecord builds a JsonLinesRecord, calls open, and returns nullptr on failure. Nothing checks whether the path existed beforehand. If open in write mode creates the file and then fails partway, the file stays. The next caller sees an existing file, not a fresh path. I'll record whether the path existed before constructing the record, using the error_code overload so the check itself can't throw. On failure I'll reset the record first, so its file handle is closed before removal. I'll remove the path only when it didn't exist before and access is Write. A file that was already there, or any read-only open, must never be deleted.

If the existence check itself errors, existed comes out false. This is an edge I accept. Removal also uses an error_code and its result is ignored; the original error message is what matters. The SQLite opener probably deserves the same treatment and needs a look. Tests should pin that a failed write open of a new path leaves no file, and that a failed open of an existing file keeps it intact.